make-xm, the tool that builds the player's XM test fixtures from text descriptions, has a bare command line. With the wrong argument count it prints a one-line usage message and exits 2. It has no help or version option. Its error messages are not all in the same form: some start with "make-xm:", others only with the path. If it fails while writing, it can leave a truncated OUTPUT.xm behind. Nothing stops OUTPUT.xm from naming the description itself, which would overwrite it.

I want make-xm to behave like the other module tools. It should answer -h/--help and --version with a proper help text. Command-line mistakes should exit 2 and other failures exit 1. Every message should start with the tool name and the file involved. OUTPUT.xm should be written whole or not at all, and never be the description.

Today main checks for exactly two arguments and otherwise prints "usage: make-xm DESCRIPTION.txt OUTPUT.xm" to std::cerr with exit 2. It then reads argv[1] through an ifstream into a stringstream and hands the text to xmwriter::xm_from_description. It writes argv[2] directly with an ofstream opened with trunc. Read and write failures print "make-xm: cannot read/write …". A parse exception prints only "argv[1]: what()". Because the output is truncated before anything is written, a failed write leaves a partial file. Nothing compares the two paths, so "make-xm tune.txt tune.txt" destroys the description.

xm-info and xm-render are moving onto a shared command_line.hpp. It gives them read_command_line, answer_or_refuse for help, version and unknown options, and usage_mistake with exit 2. It also provides read_whole_file with an error string and EXIT_WORK_FAILED. xm-render also promises that its output is written whole or not at all and is never its input. I will reuse those helpers instead of hand-rolling argv checks again, so the tools share one option grammar, one message shape and one set of exit codes.

Concretely, I pass no value-taking options to read_command_line. I let answer_or_refuse return early when it has answered or refused. After that I require exactly two operands. Before reading anything I check the paths with tools::same_file and report a usage mistake naming OUTPUT.xm. The description is read with read_whole_file into bytes and turned into a std::string for the parser. Every failure prints "make-xm: path: reason" via fprintf and returns EXIT_WORK_FAILED. For output, I write to tools::partial_name(output) and close the stream. I then call tools::finish_partial(output, stream ok), which should rename the partial file into place on success and discard it otherwise. I still need to check that it does delete the partial file on failure. The header comment shrinks to a pointer at HELP and docs/make-xm.md, and the iostream and sstream includes go away.

There are edge cases to cover. same_file has to catch two different spellings of the same path, not just equal strings, and has to work when OUTPUT.xm does not exist yet. A description that fails to parse must leave no output and no partial file, because we return before opening the stream. An unknown option such as "-x" should get exit 2 from answer_or_refuse rather than being taken as an operand. I also need to confirm that "--" or a lone "-" behave sensibly in the shared reader.

Tests should pin down several things:
- exit 0 and a written file for a valid description;
- exit 1 with the "make-xm: DESCRIPTION: " prefix and the parser's line message for a bad description, with no output left behind;
- exit 2 for one operand, three operands, an unknown option, and output equal to the description, and in that last case the description must be unchanged;
- --help text on stdout with exit 0, and --version;
- an unwritable output directory giving exit 1 with "cannot be written" and no stray partial file.